At seekable restart points, the encoder gives every tool candidate a full trial before dropping it, even when that candidate lost its last two trials. Candidates that keep losing should get a shorter trial there so encoding wastes less time. The exception is candidates that can trail early and still win later, such as tones.

In choose_tools, each candidate is trial-encoded tile by tile. The trial breaks off once its running cost reaches the best, or once its projected cost is more than 1/32 above best_projected. That projection cutoff starts only from tile 2, or from tile 1 for a "woken" candidate, meaning one that was resting but is tried anyway. At a restart_due point with restarts enabled, a candidate with losses[k] >= 2 still gets the later start, even though it is probably going to lose again. I want such a candidate to be treated like a woken one, so the projection cutoff can apply from tile 1.

The early stop is unfair to candidates that trail early and catch up later, which is what needs_clear_lead marks (tones). Those keep the normal start. The condition also requires !requick, as woken does, and restarts, since only then is candidates[k] used as tools. I am assuming needs_clear_lead exists on the candidate's TileParams; that still needs checking. A test should show a twice-losing candidate cut off after tile 1 at a restart point, and a needs_clear_lead candidate still running past it.